When the user logs off or the system shuts down while the program runs, it does not close the way it does from its close button. The main form's usual close handling never gets a chance to run. Ending the session should close the program exactly as clicking close does.

RunMessageLoop sets the main form and shows it. It then pumps events with processEvents until g_terminated is set, and finally clears the loop's main form if the form is still alive. Nothing in the loop reacts when the user's session ends, so the form's own closing logic is skipped. That logic is whatever it does on close, probably a prompt to save or some tidying up. The platform code is moving into a platform layer, so I'll hook a session-end callback there, platform::OnSessionEnd. The callback sends WM_CLOSE to the main form, the same message the close button produces. That way nothing about closing is duplicated.

The callback captures the LifeToken and does nothing if the form is already gone. I clear the handler with an empty function once the loop ends, so a late session end can't reach a dead form. I still need to check how OnSessionEnd behaves on each platform. A test should check that a simulated session end closes the form like WM_CLOSE, and that nothing happens after the loop has exited.